When a file is saved by writing over it in place, its old bytes have to be kept aside until the new ones are whole. If they cannot be kept, because there is no room or they cannot be read, the save fails without saying so. The user cannot tell why or what to free up. The save should report this cause distinctly, along with the system error, and the file should stay unchanged.

Today NotSavedBecause has specific causes such as kFolderTakesNoFile and kKeptReplaced, each with a ready SaveOutcome constant beside kSaveFailed. None of them covers a write in place that stops early because the old bytes found no place to wait. I am adding a cause and a matching constant, kOldBytesNotKept: not saved, no shortfall, nothing changed. I am not folding it into kSystemError because the message has to explain where the old bytes are kept. That is the temporary-files folder ($TMPDIR, else /tmp, where it is on a disk), else the file's own folder, and a bare errno cannot tell the user that.

Other code has to follow. WriteInPlace maps InPlaceOutcome::kOldNotKept to the new outcome. SaveFilePieces copies errno into systemError for this cause as it already does for kSystemError, so the error is that of the last place tried. It is 0 when no place could be tried, which the comment in the header should state. SaveFailureReason needs its own case for the cause. A test should fill both places and then check three things: the cause is kOldBytesNotKept, the file's bytes are untouched, and systemError holds the last place's error.